Nothing guards what the JSON-lines events export does when the same signed report arrives again and again. The stored report lines have coverage, but the export file does not. I want a test that pins the export's current behaviour: every delivered copy becomes its own line, each one is accepted, and none of them uses up the token's or peer's allowance.

The StatsAbuse fixture already has ReplaysOfACapturedReportCountTowardNoLimit, which checks what ends up in the store through StoredLines. Nothing checks the file written to eventsPath. If that file started deduplicating or rate-limiting replays, nothing would catch it.

I'll build a StatsReceiver with the test settings, eventsPath set to events.jsonl in dir_, and a silenced log. I'll set reportsPerToken and peerReportsPerSecond both to 2, so any replay that counted would run into a limit within a few sends. I'll capture one SignedRequest for an EventBody and send the same raw bytes ten times through SendRaw, expecting status 200 each time. Ten is well past both limits, so a single 429 would show that replays are being counted. After Stop(), which should flush the file, I'll count the lines in events.jsonl and expect exactly ten, one per copy. Sending from a single peer in a tight loop also tests the per-second peer limit, not only the per-token one.